The helper that runs a test body in a forked child process and reports its exit code is copied verbatim into at least two test files, one for storage locking and one for engine locking. It should live once in the shared test utilities so every test can use the same helper.

Two test files each define their own `in_child`. Each one forks, runs the body in the child, and maps an escaping exception to exit code 98 (99 if the body never assigns a code). It leaves through `_exit`, and the parent waits with `waitpid`, returning the exit status or 128 plus the signal number. The copies are identical, so a fix to one would silently miss the other. The shared test header already holds `TempDir` in `norvex::testing`, and both files already use that, so the helper belongs there.

It lives in a header, so it must be `inline` to avoid duplicate definitions across translation units. The header then needs `<sys/wait.h>`, `<unistd.h>` and `<functional>` itself. The storage test pulls it in with `using testing::in_child`. The engine test drops its copy, and I still need to check that `in_child` resolves there. Behaviour stays the same, so the existing lock tests that use it are the check.